When ferrovo is started with a command-line word that names no existing file, such as an unknown option like "-x", a mistyped text name, or a missing database given with /U, the user should get a plain "\"name\" does not exist." message. No setup dialog should open for it, and the program should close.

The front end classifies the file it is given, and the existing tests already pin down messages for files of no known kind. What I can't tell from the tests is what happens when the word names nothing on disk. It may fall through to classification, which would give a misleading message, or it may open a conversion dialog for a file that isn't there. I'll check the start-up path before the classifier runs. What I want is that a missing path, whether it is a bare argument or the operand of /U, is reported as not existing and the program closes without revealing the view. Unknown options should be treated the same way, since "-x" is just a word that names no file.

The test loops over the three cases. It clears dialogs.shown and view.revealed each time and expects exactly one dialog text carrying the path as given, so the message has to quote the argument verbatim, not a normalized form. It also asserts that view.revealed stays false and view.closed is true. Because the case for /U uses the second word, the check has to apply to the operand rather than only to the first argument.